The "Salva come..." dialog in the document viewer offers only Word (.docx) and PDF. Users who work with LibreOffice or other OpenDocument tools want to save a printout as an OpenDocument text file. Choosing or typing an .odt name should produce an ODT file, not a DOCX.

Right now DocumentViewer::saveAs builds a FileRequest whose filter lists only the Word and PDF entries, with selectedFilter 1 and a suggested name ending in ".docx". After the prompt returns a path, any path that does not end in ".docx" or ".pdf" (case-insensitive) gets ".docx" appended. So a user who types "stampa.odt" gets "stampa.odt.docx". The writer side will decide the format from the path suffix, sending ".odt" to an ODT export, so in the viewer I only need to offer the type and stop rewriting the name. I'm adding an OpenDocument entry between Word and PDF, so Word stays first and selectedFilter 1 still picks it. I'm also accepting ".odt" in the suffix check. DOCX stays the default for paths with no known extension.

Other things need to keep up with this. The header comment that lists the save formats needs updating. The viewer test compares the filter string exactly, so it has to match the new string. It should also gain an "odt" row that checks the saved file starts with the zip signature "PK\x03\x04". The existing "no extension" case should still end up as .docx.